The COM entry-point guard and the optional interface query helper currently live in the display layer, under display/base/DisplayError.h in the display namespace. They are generic automation plumbing: they turn exceptions into HRESULTs at an automation boundary, and they query an IUnknown for an interface that may be absent. Nothing about them is display-specific. Only display code can reach them today, and they sit in the wrong layer. They should be provided by the platform COM layer. The display controls, such as the button, static, enum, image and header controls, should use that shared facility, and their behaviour must not change.

Today the automation methods Initialize, OnLanguageIDChange and SetStatus on CButtonDisplayCtrl each wrap their body in display::GuardedEntry(kSource, lambda). Presumably the guard catches anything thrown inside and reports it as an HRESULT tagged with kSource. Initialize and EnableHelpLink also call display::QueryOptional to get an ISDKManager or IGuiModel from a raw IUnknown. EnableHelpLink tests only whether the result's Get() is non-null, so QueryOptional probably yields a null pointer when the interface is missing. The same pattern repeats in the header, static, enum and image controls. Both helpers come from display/base/DisplayError.h.

These helpers belong with the other COM utilities under platform/com, next to ClassFactory and Bstr. The plan is to host them in platform/com/AutomationError.h in the plat namespace, naming the guard AutomationEntryPoint to reflect what it protects. I could keep the display names as thin forwarding aliases, but that would leave two spellings of the same thing. Since I can update every caller, a clean rename is simpler. In this file the work is mechanical. I swap the include and replace each display::GuardedEntry with plat::AutomationEntryPoint and each display::QueryOptional with plat::QueryOptional. The lambdas, kSource, and the handling of a null interface result stay untouched.

The thing to watch is behavioural equivalence. The new guard must map exceptions to the same HRESULTs and keep the same error-info source, or callers will see different failures. QueryOptional must still return null, not throw, when E_NOINTERFACE comes back, and still throw on other failures. ImageCtrl depends on exactly that: it calls QueryOptional and discards the result, only to surface failures other than a missing interface. I also need to confirm that nothing else in this file used other symbols from DisplayError.h. In StaticDisplayCtrl and EnumDisplayCtrl the include moves in the list, so it needs checking there too. Any remaining users of DisplayError.h elsewhere need a look before the header is removed or reduced.

Tests should cover the moved helpers directly. A lambda that throws inside AutomationEntryPoint should yield the expected failure HRESULT. QueryOptional should give null for an object lacking the interface and propagate other query errors. Existing control tests, such as an Initialize with a manager that lacks ISDKManager, should pass unchanged.